Checking whether a captured frame's hardware address belongs to this machine scans every local adapter address linearly. On machines with many adapters, such as those running containers and VPNs that bring dozens, this lookup runs for each frame and its cost grows with the adapter count. The check should stay cheap however many adapters exist, with the same results.

Today rememberLocalHardwareAddresses parses each adapter's macAddress into a six-byte array and appends it to localHardwareAddresses. isLocalHardwareAddress then calls std::find over that vector. The header comment says a frame's address is compared without formatting it first, and each lookup is a linear scan. With dozens of adapters, that is the cost I want to cut. I'll pack the six bytes big-endian into a uint64_t with a small hardwareAddressNumber helper and store numbers instead. After filling the vector I sort it, and the lookup becomes std::binary_search on the converted address. I prefer this to a hash set because a sorted vector of integers stays compact and contiguous for a list this small, and the field's type in the header changes to std::vector<uint64_t> alongside a new comment.

Six bytes fit in the low 48 bits, so distinct addresses map to distinct numbers. Duplicate adapter addresses are harmless for binary_search. All-zero addresses are still rejected by parseHardwareAddress, as before. A test should check that matches and non-matches agree with the old behaviour, including byte order, and that lookup still works when adapters arrive unsorted.